The window gets its board-layer assignment from the settings file, but when that file has no BoardLayers entries yet, the defaults exist only in memory. The operator cannot find them to edit. On first use, the defaults should be written into the settings file where they can be changed.

Today readLayerMap takes an IniDocument and a file name and returns a LayerMap. When the section's keys are missing it presumably falls back to defaults. writeLayerMap already puts every key of a map into the section, but nothing ties the two to the settings file on disk. I want a single entry point, taking the settings file path, that the window calls. It loads the IniDocument, reads the map, and checks whether any role's key from LayerMap::keyOf(roleAt(i)) is present. If even one key is there, the operator has touched the section, so I return the map and leave the file alone. Only when no key exists do I write the full map and save.

I am deliberately not filling in single missing keys. That would rewrite a file the operator is editing. The header needs the filesystem include and a comment explaining the write-back. A test should check that a file without the section gains all keys after loading. It should also check that a file with even one key is left byte-identical.